`probe render` can only render picture-text ("图文") and text ("文本") windows. It should also render static text, single-line text, date/time, countdown, animation and table windows, so that every common window kind can be checked offline against the main program's output.

Right now the kind table in the probe lists only "图文" and "文本", so any other window fails with "no renderer for windows of kind …". The header declaring the per-kind renderers, all of type KindRenderer taking a RenderRequest, has only those two entries. I am declaring the new entries there, grouped by the source file that will hold them. The one-record kinds and animation go together in render_windows.cpp, and tables go in render_table.cpp. The table entry gets the name RenderTableItemKind, probably to keep it apart from an existing table renderer's name.

For the one-record kinds I reuse the render module's record-level functions rather than its main-form wrappers. Those wrappers pull in the canvas font measures, the current screen, local time and the shared clock layout. Calling the record-level functions directly lets the probe supply the requested time and report layout data. The single-line strip becomes window-wide slices stacked as pages, and a GIF becomes one page per frame.

The renderers probably read the program's document, so Render must load the project into ProgramDocument() and set the play window node on it. Tests should pin down the page count for a multi-slice single-line strip and for a multi-frame GIF, and a fixed-time clock render.